Converting runs on the window's thread one block at a time, and the window pumps its own events between blocks to stay responsive. That makes the UI janky and re-entrant. Closing the window mid-run stops the conversion without asking the user first. The audio work should run off the UI thread, and closing during a run should ask whether to stop. The window should then close, with settings saved, once the run has truly ended.

Today the window owns a public `converting` flag. `ConversionRun` holds it by reference and clears it to request a stop. The run converts on the UI thread, and the host's PumpMessages calls processEvents between blocks. `CanClose` silently calls RequestStop and sets `closeAfterRun_`, and OnConvert later checks `running()` to close the window, so the close relies on the re-entrant OnConvert call returning. With the audio moving to an engine with its own workers, OnConvert returns at once. Closing therefore has to hang off an end notification instead: the host's RunEnded calls the window's `OnRunEnded`. The flag gives way to `Converting()`, which reads `run_->busy()` from the engine's idle state. Holding a separate bool would drift from the engine, which stays busy until the run has fully ended even after a stop.

`CanClose` asks with AskOkCancel. A second close while stopping returns false without asking again. Settings saving becomes one `SaveSettings` call, used both in `OnRunEnded` and in the destructor, which resets `run_` first so the workers stop. The `settingsSaved_` guard goes away, so settings may be written twice, which is probably harmless. Tests need `conversionRun()` to be public so they can inject component classes and wait until the engine is idle. They should check that `Converting()` starts false and that a close mid-run asks, stops, and closes only after the end.